Opening the booking forms reads several long registers one after another: bookings, clients, notes and balances. Each read walks its whole file before the next one starts, so the forms are slow to open when the registers are large. These reads should be able to run together. The records and the counts shown on the forms must come out exactly as they do when each register is loaded on its own. If a reader fails, the error must reach the caller, and no count may be set from a partly read set.

Today `carica_prenotazioni` does two things in one body. It reads the bookings file through `plat::read_all_lines`, stops at the first empty line, fills `s.prenotazioni` and parses the three dates with `parse_or_zero`. Then it calls `app.imposta_conta` to put the count on the form. The client, note and balance loaders have the same shape. The form loads in `prenotazione`, `visu_prenotazioni` and `SceltaPrenotazione::riempi` call these loaders one after another. The file reading touches only that register's own part of `Stato`. Setting the count touches the UI, and that should stay on the calling thread.

So I am splitting each loader into a pair. The first part reads and fills the state and returns n, and it captures only `s`. The second part takes n and sets the counts on the app. The caller that runs a group of these pairs can start the reads on worker threads and join them. It sets the counts only after every read has succeeded, and it passes on the first failure. The client pair keeps its conditional copy of the count to `kNomiConta`, and the balance pair sets both movement counts. I am keeping `carica_prenotazioni` and the other loaders as thin wrappers that run a group of one, so the other callers do not change. The form loads switch to a single grouped call. The bookings pair must not share state with the others. It writes only `s.prenotazioni`, so that looks fine.

A test should load the clients, notes and bookings registers together from long files. It should check each form count against the line count. It should check that the last client and the last note equal what a lone load gives. It should also make one reader throw, and check that the error reaches the caller and that no count is changed.